The test sources around the INI layer have grown wordy. The fuzz target opens with a long comment, includes headers it can get through the shared test headers, and names each helper from the reference reader one by one. It also calls the integer parser directly, besides reading integers through the portable INI layer. I want the fuzz target shorter and easier to read, without losing any check that goes through the public reading paths. That means the same patch, settings and section checks on every input. It must still build and run as before, and the comments should still say what each check covers.

For every section and key, the fuzz target now reads texts (once more into a buffer of exactly their size), integers and section presence through kPortableIni, and compares each with RefIni from fuzz/reference_ini.h. It checks the patch and the settings against tests/patch_table.h. CheckRead also compares ParseIniInt on the raw value with RefParseInt. That last check reaches into storage/ini.h for a helper below the portable layer. The integer meaning is already covered one line earlier, where readInt is compared with ref.Int with the same fallback of -7. So I drop the direct ParseIniInt comparison and keep the check at the layer the rest of the program uses. That also removes the fuzz target's only need for its own include of storage/ini.h. I'd rather do this than keep a second path into the parser alongside the readInt check.

Next come the includes. I want to keep only cstdio, cstdlib, cstring and vector, plus reference_ini.h, storage/settings.h and tests/patch_table.h. The target still uses std::string, std::unique_ptr, uint8_t, ReadPatchFile and kPortableIni. These probably arrive through settings.h, patch_table.h and reference_ini.h. Before I drop <cstdint>, <memory>, <string>, storage/ini.h and storage/patch_file.h, I need to check that each name really comes in that way, and that the fuzz build with its own compiler flags still compiles.

Instead of importing RefIni and RefParseInt by name, I pull in all of plimbar_fuzz with a using-directive. There are two things to check here. Names like Trim or SameName from the reference header must not collide with anything in plimbar or in this file. And the local Fail, CHECK, kInput and g_input must still resolve unambiguously inside the anonymous namespace.

The comments get shorter but keep what matters. The header names the two readings and the two reference sources, and still says written files are tested in tests/formats_test.cpp. The kInput comment should now say that fopen reads the input from g_input, because the header no longer explains that. The patch check still runs when a "Setting" section exists or on one input in 8. Its comment keeps the count of 109 readings as the reason. No behaviour changes beyond the dropped parser comparison, so the test is that the fuzzer still builds, runs its corpus cleanly, and fails when readInt is deliberately made to disagree with the reference.